Log messages sometimes quote raw bytes, for example from a binary file. Control characters such as newlines, carriage returns and NULs, and undefined Windows-1252 bytes, go into the log verbatim. That breaks the one-line-per-call layout and leaves text that doesn't display. Each logged message should stay a single printable line, with those bytes shown visibly.

Right now CLogger::Write builds the timestamp, appends ":  ", appends the message as-is, then "\r\n". So a message ending in "\n" produces an extra line break before the CRLF, and a message containing NUL, ESC, CR or DEL puts those bytes straight into the file. Escaping is simplest at the single point where the message joins the line. I'll write each offending byte as "\x" plus two lowercase hex digits. The offending bytes are below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the five bytes Windows-1252 leaves undefined. Other high bytes such as 0xE9 and 0x80 are valid characters and stay unchanged. A literal backslash also stays as-is. I'll accept that "\x" in the source text is then ambiguous, since doubling backslashes would make ordinary paths harder to read.

The existing test with "regex_error: bad.\n" now expects "\x0a" before the CRLF. A new test should log a string_view with an explicit length, so an embedded NUL gets through. It should cover tab, DEL, each undefined byte, CR, ESC, a space, valid high bytes and a literal backslash-x. I'll declare the helper in the header so it can be tested on its own.